The contacts library still owns the page's commands. It reads invocation arguments, builds JSON replies, and carries its own sync-starting callback. `contacts_sync` likewise answers with a ready-made page reply instead of a typed result. That mixes command plumbing into domain code, and it sits apart from how the other command groups are organised under the app layer. The contacts layer should expose plain edits and a typed sync outcome. The app layer should handle arguments, replies and starting syncs. Existing behaviour and tests must keep passing.

Today the contacts library offers `contacts_list`, `contacts_save` and `contacts_delete`. Save and delete take an `Invocation` and read arguments with `command_arg`, and all three return a `Reply`. Save and delete also take a `StartSync` callback that they fire after queuing the edit. `contacts_sync` is a coroutine yielding `Reply`: on success it emits the changed event when the list changed and a sink is present, and wraps `sync_result_to_json` in JSON. So the library depends on the invocation layer. Any caller that wants the structured outcome has to dig it back out of JSON.

I'll move the command bodies into the app's contacts command group. The library keeps `save_contact` and `delete_contact` in a header about edits, and its comment will say the caller starts the sync. `StartSync` and the invocation include go away. `contacts_sync` will return `std::expected<ContactsSyncResult, std::string>`. It still emits the event only when the outcome is a success with `changed` set and a sink is present; either way it returns the outcome as is. The JSON conversion moves to whoever answers the page. That is cleaner than keeping a thin JSON wrapper in the library next to a typed variant.

In this trigger test, `run_command` will do the conversion itself so the existing assertions keep reading JSON. Errors will pass through as `std::unexpected`. The background-sync test can no longer go through `contacts_save` with a callback. It will call `save_contact` directly, then `spawn_background_sync`, compare the service's id with `saved->id`, and wait for the pending queue to empty. That pins the point that a later sync pushes the edit. The command tests will move to the app-level commands through a `CommandContext` whose `start_contact_sync` counts calls.